Opening a table whose index file exists but holds no record fails silently today. It returns the same result as a missing index, so the user is never told that the file is unreadable and that only the DataBase folder brings it back. A box should name the file and say this.

Right now open_files returns 1 for a read_index_head(false) result of zero or less, as it does for ERR_FILE_NOT_FOUND, only closing the table files first. The caller can't tell an empty index from a missing one. A missing index is already dealt with by the caller's own wording, since the application makes every missing index at startup or stops there. An empty index, though, means the table can't be read and nobody explains why. I'll keep the result at 1 so that QDB_OPEN's callers and qdb_opened stay as they are, and have the open show a box instead. The box names the file with the index_empty text followed by restore_backup. It goes through the existing damage_told / note_damage_told bookkeeping with empty FileStamps, so one piece of work tells it once, the same way damage is told.

Refusing with QDB_REFUSED would also work, but it would change the result callers rely on. The header comments for the open results have to say that 1 also covers an index holding no record, and that a box names that case. A test should open a table whose index is empty and check that the result is 1 and the box appears once. Opening the same empty index again within the same piece of work should not show the box a second time. A missing index should still return 1 with no box.